The session tests cover capture failure and capture stopping in a separate small test that never runs any traffic. As a result, nothing checks that a capture stays active after a paused run has stopped, or that opening a folder afterwards still ends a capture that actually holds records. I want these checks folded into the existing paused-pump capture test, so that one realistic scenario covers the whole capture lifecycle: a failed start, a successful start, recording, stopping, and the capture ending when a folder is opened.

Right now `ACaptureThatCannotBeMadeIsNotStartedAndOpeningAFolderStopsOne` writes an echo device and never starts the session. It checks that `startCapture` into a missing directory returns `no_such_file_or_directory` and leaves `capturing()` false. It then starts a real capture, checks `capturing()`, and calls `session_.open(data_.wide())`. The paused-pump test, for its part, starts a capture, pumps records, stops, and inspects the pcapng blocks down to the last statistics block. It never asserts anything about `capturing()`.

I plan to merge the two tests. The failing start goes at the top of the paused-pump test, before the good capture path, with `capturing()` checked after each attempt. Once the statistics assertion has run, I check that the capture is still active, because a stopped run should keep its capture. Then I open the folder and expect capturing to end. This way, "opening a folder stops a capture" is exercised on a capture that has actually recorded data after a run, not on an idle one. It also pins down that the earlier failed attempt does not disturb the later successful one. The test name and comment get updated to describe the broader coverage.

One thing needs care. The failed start happens after `writeEchoDevice(3)`, so it runs on the same session fixture. I should make sure the failure leaves no partial state behind that could change the block layout the later assertions count. I'm not changing session code here, only test structure, so the old standalone test goes away entirely.